The collection summary and the degree of collection reports can only be produced for the whole commune. Other collection lists already take a locality, and users want these two narrowed to one locality's households (SATUL) too. That way each village's figures can be checked and printed on their own. A locality with no households should produce nothing.

Right now collectionSummary selects every household from Gospodar.dbf, ordered by IDGOS, and sums its groups. collectionDegree joins SoldCalc and the other tables to Gospodar on IDGOS with no further filter. Neither function has any way to keep a single locality. I'll give both an optional locality argument that defaults to empty, so existing callers and the whole-commune totals behave as before. For the summary, a WHERE SATUL= clause goes on the household query. For the degree, B.SATUL= goes into the shared join string, so every query built from it narrows the same way. The value goes through base::quoteSql. Filtering in SQL is simpler than filtering the rows afterwards in C++, because the rows are already summed per group and type and no longer carry the household.

The command line needs to accept --locality for summary and degree. When the locality has no roll, the command should refuse with "Nu exista nici un ROL in Moeciu!", as the detailed list already does. The tests should pin down two things. With the single test locality Bran, the filtered result equals the unfiltered one. With Moeciu, the result is empty. The CLI tests should check the output for Bran and the refusal for Moeciu.